The file manager can rename items but cannot copy, move, delete permanently or create folders. It needs all four. Copy and move should take several items at once, keep symbolic links as links, and report progress that the user can cancel. Copying into the same folder should make "(copy)" names. A folder must never go into itself or a subfolder of itself. Existing names are never overwritten without asking. A failure or a cancel must not leave half-copied items behind. Deleting must not follow links, and new folders need unique default names.

Right now the only operation this code offers is RenamePath. It renames an item, refuses to replace an existing name, and refuses to touch the root or use ".." as a target. Everything else a file manager needs is missing. The new operations should follow the same rules: nothing is replaced silently, and obviously wrong requests are refused.

For transfers I plan to work on native byte paths from QFile::encodeName rather than QString, so names that are not valid UTF-8 still work. I also want to avoid QFile::copy and the recursive helpers in QDir. QFile::copy follows symbolic links and gives no progress, so it can't report progress or be cancelled partway through a large file. I will copy in chunks myself. I will recreate links as links with their target text unchanged, so a relative link like "b.txt" still points to the copied sibling. Each top-level item will be written under a temporary name and renamed into place only once it is complete. Then a failure, such as a FIFO that cannot be copied, or a cancel in the middle of a large file leaves nothing in the destination. The failure of one item should not stop the others. The error text should name the path that failed. A move within one volume can simply be a rename.

Several checks must run before anything changes. A folder moved or copied into itself or one of its subfolders must be refused up front, with an error and nothing transferred. That check needs a comparison by whole path components, so "/a/bc" is not inside "/a/b". A trailing slash must not matter, and everything counts as inside "/". Copying into the item's own folder should pick a free "(copy)", "(copy 2)", and so on, name. The extension stays at the end for files, while folders and dotfiles like ".hidden" get no extension split. Moving into the same folder does nothing and reports zero transferred.

Conflicts are asked once per top-level item. If there is no way to ask, the item is skipped. The user can skip, replace, or cancel the whole run. Replacing a folder replaces it rather than merging, so old contents such as "keep" disappear. Progress is reported in bytes, never goes down, and returning false from the callback cancels the run.

Permanent deletion must remove whole trees, including read-only files. It must remove a link itself, never the folder the link points to. It must fail with an error for a missing path and refuse "/". The default name for a new folder is "New Folder", then "New Folder (2)" and up. Names are compared ignoring case. The search restarts after each clash, so taken names in any order still give the first free name.

Beyond this file, the declarations and implementations for these operations have to exist, and the tests rely on fileNameOf, which probably comes from the platform namespace header. The UI will probably need wiring too. The tests should pin down: progress totals and monotonic progress, links kept as links, no temporary names left behind, the self-nesting refusal for both copy and move, the copy-name sequence, skip, replace and cancel on conflict, clean results after a failure and after a cancel, the rules for deletion, and the new-folder names.